The simulator that sits on the other end of a pseudo-terminal can echo, stream lines, sines and plot data, run the framed protocol, and blast bursts or steady rates. Nothing in it behaves like a modem, though, so the terminal's command-and-reply features cannot be exercised without real hardware. I want a mode, selected with --at, that answers command lines the way a modem does with echo off: a line starting with AT gets OK, anything else gets ERROR. An optional --error-every N should make every Nth command fail as well, so error handling can be tested on demand.

Today main parses a single MODE and a numeric value. Only --echo and --protocol are exempt from needing a positive value. The poll loop reads from the pty master and either echoes the bytes back or hands them to ProtocolPeer::Feed, and every other mode just writes on a schedule. Nothing answers text commands, so a modem-like peer needs its own reader. It has to assemble lines and reply, and it should work the same way ProtocolPeer does: a small object holding the fd and its parse state, fed from the same read branch.

I'll write an AtPeer class with a Feed method that accumulates characters into a string until it sees CR or LF. It ignores empty lines, which matters because "AT\r\n" would otherwise count twice: CR ends the command and the LF then finds an empty buffer. Each non-empty line bumps a counter. The line is accepted if its first two characters are A/a and T/t, case-insensitive, since modems accept "at" too. The reply is "\r\nOK\r\n" or "\r\nERROR\r\n", written with the existing WriteAll. I also cap the buffer at 4096 characters so a peer that never sends a line ending can't grow memory without bound. Past the cap, characters are dropped, and the command is still judged on its first two bytes.

For the error option, I'll reuse the existing `value` variable rather than add a new one. That's because `value` is only meaningful for the timed modes, and --at has no rate of its own. --error-every N stores into `value` via strtol. The validation must then let --at through with value zero, meaning no forced errors, while rejecting negatives. So --at joins the list of modes exempt from the positive-value check, and there is a separate rule that rejects a negative value under --at. One side effect: --error-every is parsed whatever the mode, so with a timed mode it would overwrite that mode's value depending on argument order. That's harmless enough for a test tool, and the usage text ties the option to --at.

The counter counts every command, including ones that already fail for not starting with AT. So "every Nth command" means every Nth line received, not every Nth valid one. This matches the header comment I'll add, and it keeps the numbering predictable for a test. The modulo check is guarded by FErrorEvery > 0, so a zero value never divides.

Besides the class, a few other places need updating: the header comment describing modes, the Usage string, the mode parsing and validation, the construction of `modem` next to `peer` (getting `value` only when the mode is --at, else 0), and one more branch in the read dispatch. There is no echo of input, deliberately, since the goal is modem behaviour with echo off.

A test should check several things. "AT\r" yields exactly the OK reply. "AT\r\n" yields one reply, not two. Lowercase "at" is accepted, and "XYZ\r" gets ERROR. With --error-every 3, the third command gets ERROR while the first two get OK. A command split across two reads still produces a single reply. On the command-line side, --error-every -1 with --at should print usage and exit with 2.